The graph window has no working "Window Properties..." command, so users cannot open the properties sheet to change the interval, axes or columns of a graph. Choosing it should open the sheet. OK should apply the edits and Cancel should leave the graph untouched. Either way, the window should redraw correctly afterwards.

Today CGraphView handles scrolling and move-to-last by adjusting Interval(), then calling Recompute() and Repaint(). Nothing opens CGraphWindowSheet. I want the sheet to edit a copy of COMeasInterval so that Cancel has nothing to undo. Each CCollum keeps a back-pointer to its interval through SetSequence, so after copying I re-point every column at the copy. After assigning on OK, I re-point them again at Interval(). Otherwise the columns would point at a dead local. The sheet sits in its own scope so it is destroyed before I touch the view.

On OK, the old cursor positions and the drag anchor and end may no longer fit the new interval, so I reset the cursors, clear m_anchor and m_dragEnd, and recompute. I relayout and repaint in both branches, since the sheet may have covered the window. The Presentation program needs a fourth page, so I expose an eventPage factory that takes the edited interval. Tests should check that OK stores the new mode and values and that Cancel changes nothing.